When a pet record book file contains a repeated key, the import error only says "不是宠物记录文件：字段重复" and does not say which field is duplicated. The message should name the repeated key, the same way the unknown-key message already does, so users can find and fix the problem.

Today the reader rejects a book whose top-level object repeats a key with a fixed message, "不是宠物记录文件：字段重复". The unknown-key case in the same table already quotes the offending name, as in "未知字段 “x”", so the duplicate case is the odd one out. The fix is for the duplicate check to carry the key it saw twice into the message and format it as "字段 “format” 重复". It should reuse the same full-width quote style as the unknown-key message rather than invent a new one.

The reader code that builds this message still needs a look, to confirm the key name is at hand where the repeat is detected. The RefuseWholeFilesThatAreNotABookOfThisVersion table should pin the exact text for a repeated "format" key. A repeat of some other key, such as "records", should probably name that key too.